Two benchmark sources each define their own identical helper that turns an int into a void* argument slot, the way the host fills script-wrapper arguments. The duplicate copies can drift apart. Every benchmark should build int argument slots from one shared definition next to the loaded-host fixture that they all already use.

Today each benchmark file has a free function `slot(int)` at file scope. It casts through `std::intptr_t` to `void*`, and the file pulls in `<cstdint>` just for that cast. Both files already include "loaded_host.h" and derive `Session` from `qm_bench::LoadedHost`, so that header is the natural common home. I'll add an `inline` `slot` to the `qm_bench` namespace there, with a short comment saying it mirrors how the host fills an int slot for a script wrapper, and move the `<cstdint>` include into the header.

I'm choosing a shared inline helper over making it a `LoadedHost` member because the slot depends on no session state. Being `inline` avoids ODR clashes across translation units. Callers then use `qm_bench::slot(5)` in their `args` arrays. I'll drop each file's local copy and its `<cstdint>` include. Other benchmark files probably still need a check for their own copies. Behaviour does not change, so the existing benchmarks compiling and running the same is the check.